Several test and simulator helpers that build SMS TPDUs each define their own local ISMSContext stub, which reports no SCA and leaves it out of the PDU. The duplicated boilerplate should become one shared context so these helpers stay consistent and are easier to maintain.

Right now DeliverTPDU builds a deliver TPDU, declares a local struct TNoSCA deriving from ISMSContext, and points d.GSM at a stack instance of it. SCAInPDU returns false and SCA returns an empty string. ReportTPDU and DeliverHex in other files carry an identical copy of this struct. Three copies of the same stub can drift apart, and every new PDU helper would need a fourth. The modem simulator's network header is the obvious shared home. It can expose a function, SimBareContext, that returns a pointer to a long-lived context with the same two answers.

The returned object must outlive the GetPDU call. A function-local static, or something similarly long-lived, is enough, because d.GSM only holds a pointer. Each helper then includes modemsim/simnetwork.h. Other helpers may carry the same stub and should be checked. A test should confirm that the encoded PDUs are byte-for-byte unchanged and still begin with the empty SCA field rather than an embedded address.